Several cursor methods misbehave when Python code does unusual things. Clearing the type casts frees rules that the cursor's fields still point to, so a later fetch can use freed memory. A cursor made with `__new__` but never initialised crashes on `addtypecast` or `cleartypecast`. Code that runs during a call, such as a parameter's `__index__` or a finalizer, can call back into the same cursor mid-operation. Subclasses of the cursor type come back as the base type. Errors raised by the caller's own objects lose their Python exception class. Each case should raise a clear error or keep working.

Today `ClearTypeCast` just calls `Clear` on the record set's map rules. The field descriptors of `recordSet_` and `countRecordSet_` still hold `MapRule` and `Converter` pointers into that collection, so after clearing they point at freed rules. I want a helper that walks both record sets' `Fields`, finds every `TCRFieldDesc` whose `MapRule->Collection()` is the collection being cleared, and nulls both pointers before the clear. Matching on the owning collection, not clearing every mapping, leaves fields bound to other rule sets alone. Either record set or its `Fields` may be null, so the helper skips those. It should be `noexcept`, since it only touches pointers.

Reentrancy is the larger problem. Many paths call into user code: `PyObjectToStr`, the sequence readers in `BindParams`, `__index__` during scroll, and row building that can trigger the collector and run finalizers. Any of these can call the same cursor again, for example to close it or start another execute, while the outer call is still using its state. I would add a per-cursor `CallDepth`. A `CheckCursorIdle` check raises ProgrammingError with "the cursor is in use by a running call" when the depth is not zero, and a scope object raises the depth for the length of the call. I would rather refuse the nested call than make every native routine reentrant, because that would need far more work across binding and fetching. I would give the scope `Self` and the connection as well, so it probably keeps both alive for the whole call. That also covers the case described in `Close`, where the connection list's reference could be the last one and free the cursor mid-close, so I can shorten that comment. The check goes after `CheckCursorState` in `OnCursor`, `CursorExecuteMany`, `CursorAddTypeCast`, and in `Fetch` and `CursorScroll` elsewhere. Because of short-circuiting, the state check rejects a null cursor first, so `CheckCursorIdle` can assume a cursor exists.

In `CursorExecuteMany` the scope has to open before `PyArg_ParseTuple` and stay open through the guarded body. `CursorAddTypeCast` does not go through `OnCursor`, yet its parser inspects the caller's objects, so it needs the idle check and the scope written out by hand.

A cursor allocated through `CursorNew` without `CursorInit` has no record set, so `RecordSet()` is null and both type-cast methods would dereference it. A small `CheckCursorBound` raises InterfaceError "the cursor is not initialized" in that case. `CursorNew` also ignores its `Type` argument. Passing it on to `NewSlotInstance` should make subclasses come back as their own type; I still need to check how `NewSlotInstance` uses it.

Throughout binding, parameter reading and description code, a failed C-API call is turned into `Exception(TakePythonErrorText())`, which probably reduces a pending exception such as a user's `TypeError` to its text and reports it as OperationalError. I would replace these sites with one `RaisePendingPythonError` that keeps the pending Python exception, here and in the fetch and datetime code. I still need to confirm that `PythonGuard` passes such an error through unchanged.

Tests should cover these cases. Clearing type casts after a fetch that used a mapping, then fetching again, must not touch freed rules. `cursor.__new__(Cursor)` followed by `addtypecast` or `cleartypecast` must raise InterfaceError. A scroll value whose `__index__` calls the same cursor must raise ProgrammingError, and the outer call must still finish. A cursor subclass must report its own type. A parameter sequence whose item access raises a custom exception must surface that exception class.